When `replace` is run with `--collect` and a rule is refused, the collecting file is still emptied. That happens whether the expression is malformed or its `--remark` pattern is. A refused run should exit with status 2 and leave every file as it was, the collecting file included.

Right now `BatchSession::runReplace` calls `loadTable()` and then `setUpOutput()`. Rule validation only runs later, through the `validate` lambda that wraps `validateRules()`. Setting up the output opens the collecting file, and opening it empties it. So by the time a bad expression or bad remark is rejected, the user's file is already truncated. I could make the collecting file open lazily, or have it written to a temporary and swapped in. Both touch the output machinery, though. The smaller fix is to call `validateRules()` right after `loadTable()` and before `setUpOutput()`, and leave a comment saying why that order matters. The later validation through the lambda probably stays, and I should confirm that running `validateRules()` twice on success has no side effects, such as messages reported twice.

The test pre-fills out.txt with "KEEP" and covers both ways a rule can be refused. One run uses the malformed expression "X(" with an empty remark. The other uses the valid expression "X" with the remark "(?q)". Each run must exit with status 2 and leave out.txt still reading "KEEP". The sources must stay untouched as well.